The serial link gives callers nothing to act on when something goes wrong. Opening and writing report no outcome at all. A read returns either a reply or a bare placeholder string. A program code path cannot tell a timeout from a short reply, a pulled USB adapter, a driver error, or a port we closed ourselves. Each serial operation should report whether it worked and, if not, what kind of failure it was with a readable reason, the same way the GPIB and LAN links do. Read time limits should also stop depending on the wall clock and its midnight rollover.

Today `Open`, `Close` and `Write` return nothing, and `Read`, `ReadSettled` and `ReadTimed` return a `QString`. `ReadWindow` answers an unopened port with an empty string. It answers any port error during the read with `kNoReply`, and everything else goes through `ReplyText`. `OnError` builds its description in a local and then throws it away after logging. `Open` only writes the remote command when `OpenPort` succeeds, and otherwise stays silent. So every caller has to guess from text, and "no reply", "port gone" and "we closed it" all look alike.

I want the serial side to return the same result object the GPIB and LAN transports now return. It carries a kind and a reason, and a reply when it is Ok. For that the port has to remember why it failed. `OnError` stores its description in `m_lastError`, and `OpenPort` fills the same field when opening fails. A failed `Open` can then say why. An empty port name fails fast as OpenFailed before anything is opened.

To tell "closed on purpose" from "lost", I add a closed-by-program flag. `Close` sets it and a successful `OpenPort` clears it. A small helper turns "port not open" into Closed when we closed the port, and Lost otherwise.

Writes and reads judge port errors the same way, by comparing `m_errorCount` before and after. If the port is still open afterwards it is a DriverError. If `OnError` closed it, as it does on `ResourceError`, it is Lost. `Write` still tries to reopen a closed port, as it does now. If that fails it reports Lost with the stored reason. The pause after a write stays even after a failure, because the load still needs it.

On the read side, an empty buffer on a port that closed without an error goes through the not-open helper. A buffer that came in goes to the result's builder from the received bytes. That builder decides between Ok, a short reply and a timeout, and it gets a "no reply within N s" reason.

I also want to drop the time-of-day arithmetic in `ReadWindow`. The midnight patch-up only exists because the limit is measured against `TimeOfDay`. A `QDeadlineTimer` with a precise timer, built once from the clamped limit in milliseconds, makes that branch go away. Each slice becomes the remaining time bounded between 1 and `kWaitSliceMs`, so `kWaitSliceMs` becomes a `qint64` to match. A non-finite limit still becomes zero, and the upper bound stays at one day, which I rename `kLongestReadSeconds` for clarity. The spinner keeps following `m_clock.TimeOfDay()`, since it is only a display, but the deadline alone ends the read. A timed-out read on a live port still takes what is pending.

I am also removing the settle wait. `ReadSettled` and the `settleMs` parameter go, and with them the `EventWait` include. Every caller of `ReadSettled`, and of the old string-returning `Read`, `ReadTimed`, `Open` and `Write`, needs a look. They probably belong with the shared link interface, which changes alongside. Any place that compared a reply against `kNoReply` will need to switch to the result's kind.

Tests should pin down these cases:
- `Open` succeeds on a working line.
- `Open` with no port name gives OpenFailed.
- Replies are trimmed.
- A bare newline gives a short reply.
- Silence gives a timeout, and partial data without a newline still comes back Ok.
- Reading after `Close` gives Closed.
- A port pulled mid-read gives Lost with the recorded error text.